The end-to-end tests of the GUI client repeat the same scaffolding in several files. Each test ignores SIGPIPE and builds test certificates by hand. Several files keep their own copy of a substring-counting helper. The no-audio test carries its own cut-down copy of the keyboard menu walk, which the main end-to-end file already does more carefully. These copies drift apart: the counters differ in whether matches may overlap, and the no-audio menu walk checks less than the main one. The aim is one shared version of each piece, used by every test, with no change in what the tests check.

Right now the no-audio test, `sound_on_without_a_device_is_said_in_the_main_view`, is a plain TEST. It sets up SIGPIPE handling and certificates inline. It defines a local `count`, and its own `choose_enable_sounds` opens File with alt+f, waits for a different menu after Right, presses Up, Up, Return and waits for the menus to close. The main end-to-end file has a `menu_driver` class that does the same walk with more care. It checks that each opening key produces a new menu, and it handles Right into submenus by depth. The ping-alarm test already includes a shared program_test header but still defines its own `occurrences`. The outside-log test has `count_of`, which skips past each whole match instead of moving one character.

I'll lift `menu_driver` into a support header and the counter into another. The no-audio test becomes `menu_driver(client).choose({"alt+f", "Right"}, {"Up", "Up", "Return"})`, followed by a check that the notice occurs twice. Each of these files gets a fixture alias of `program_test`, and TEST becomes TEST_F, so the certificate and SIGPIPE setup lives in one place. A bespoke helper per file is what let the copies drift, so extending each one locally is not worth it.

There are edge cases. The shared counter probably keeps the overlapping, step-by-one form that `count` and `occurrences` use. For the outside-log needles, which cannot overlap, the result matches `count_of`. The comparisons there change from `10u` to `10` because the shared counter returns int. The ping-alarm test also moves from make_temp_dir and remove_tree to a scoped `temp_dir`, so the cue directory is removed even when an assertion returns early. The scrollback test switches to the fixture as well. Each test's expectations stay as they are, so passing tests prove the move works. It is still worth checking that the no-audio walk still ends with the menus closed and the notice counted twice.